The history feature has several behaviours with no test behind them. A drawing should finish promptly even when another window holds the history file, and it should be written once the file is free. Closing the main window should leave every kept drawing in the file. The star on a row should mark and unmark a favourite by click or keyboard without redrawing the figure. The window should decode only the thumbnails in view. The empty star is also hard to see on a dark thumbnail. I want it visible on any figure, and I want tests that guard all of these behaviours.

Right now `HistoryDelegate::paint` draws the star straight over the row. A favourite gets `starColour`. A plain row gets the outline star in the palette's `PlaceholderText` colour, with the font sized at `starSide - 4`. There is nothing behind the glyph. On a thumbnail of a dark figure, a dim outline star almost disappears, so users cannot find the place to click. I plan to paint a translucent disc in the palette's `Base` colour, at alpha 190, inside `starArea(option.rect)`, with antialiasing on and no pen. The star then goes on top in `Text` colour rather than `PlaceholderText`. I shrink the glyph to `starSide - 6` so it sits inside the disc, which is inset by a pixel on each side. I could have only brightened the colour instead, but no single colour shows up on both light and dark figures. A backing disc works on any of them, and it keeps `starColour` for favourites.

Most of the work is tests. `keepingWaitsForNoFile` holds the file through `historycheck::HeldLock` for five seconds and then draws a figure. The drawing must end in under 2500 ms, and the in-memory history must already hold one entry while the file is still empty. After `lock.release()` and `history.finishWrites()`, the file must hold that same entry. Its thumbnail must equal `thumbnail::png(thumbnail::picture(form->surface()))`, which means the picture captured when the drawing ended, not a later state. It must fit within `thumbnail::bounds`, and the open window's decoration pixmap must have the same size. Together these check that writing is deferred and not blocking, and that the deferred scaling works from the copy taken at `keep()` time.

`endingWritesEverything` holds the lock briefly, for 300 ms, while two drawings are made, and then destroys the window inside that span. The file must then contain both recipes in order, with decodable thumbnails and `skipped` equal to 0. This shows that shutdown waits for pending writes instead of dropping them.

`starMarksFavourite` is the trickiest because of focus. The history window is a child of the main window, so it seems to count as active whenever the main window is. I activate it explicitly and wait with `QTRY_COMPARE` on `QApplication::activeWindow()` before sending input. A click at `window->starArea(older).center()` must mark the older entry and leave the newer one alone. The row text must start with a filled star and a space, `FavouriteRole` must be true, and after `finishWrites` the file's first entry must be a favourite. A second click unmarks it. The `Recorder` must still count exactly two images, and `current()` must stay on the newer id, because starring must never bring a figure back. Next I pin the keys. S marks the entry, Ctrl+D toggles it either way, and Delete still removes the entry, leaving one row.

`windowDecodesWhatItShows` writes a file of `History::bound` entries that share one dark cyan PNG, then opens the window with Ctrl+H. After a grab, `decoded()` must be above zero and below 100, and `idAt(0)` must be the highest id, so the newest entry is on top. Scrolling to the bottom and grabbing again must raise the count, but only to under twice the first count plus 20. The oldest row's centre pixel must be dark cyan. The bounds are kept loose enough to tolerate style differences while still catching any regression to decoding everything.

Several other files only have long lines reflowed, in `History::push`, `History::compact`, `HistoryCommands::keep`, `HistoryModel::rowOf`, the delegate declaration and the benchmark's printf calls. None of that changes behaviour. The test file also needs `thumbnail.h`, `QElapsedTimer`, `QFileInfo` and `<chrono>`.